Several source files each carry their own private copy of a small helper that reads an integer setting from the application profile and falls back to a default when no application object exists. The copies differ slightly: one looks up the app directly, another goes through the local `App()` accessor and calls it twice. Any fix to the fallback rule has to be made in every copy, and the copies can drift apart. Reading an integer setting should go through one shared routine with one behaviour everywhere. All existing settings, keys and defaults must keep working as they do now.

Right now the main frame, the tree view and the document each define a `ProfileInt(section, key, default)` in an anonymous namespace. The main frame and view versions fetch `AfxGetApp()` and call `GetProfileInt` if it is non-null, otherwise return the default. The document version does the same through its own `App()` wrapper, calling it twice. Behaviour is the same in practice, but there are three definitions of one rule. Together they read tab style, tab position, topmost, bar size and toolbar visibility in the frame; double-click, tree mode, time mode and auto-first in the view; and title-bar path, new-file, backup and save-alert options in the document.

I want one free function beside `AfxGetApp` that keeps the null-app fallback, and I want each call site to use it. I'm calling it `AfxGetProfileInt` so it sits with the other `Afx` globals. I could have routed everything through each file's `App()` accessor instead. But those accessors don't agree: the view uses `dynamic_cast` and the others use `static_cast`. Reading a setting only needs a `CWinApp`, so depending on `CKestavonApp` adds nothing. The shared function should take the base-class pointer directly.

The edge case that matters is a missing application object. That can happen in tests, or in code that runs before the app is set up. The shared routine must still return the caller's default there, not dereference null. I probably define it where `AfxGetApp` lives and declare it in the same header. I still need to check whether other files carry a similar private helper that should switch too. `WriteProfile` in the document file stays local for now. Every section, key and default value at the call sites stays exactly as it is, so stored user settings read the same.

A test should pin down two things. First, with no app registered, `AfxGetProfileInt` returns the supplied default. Second, with an app whose profile holds a value for a given section and key, that stored value comes back instead of the default. A quick check that the frame's tab style still defaults to 2 and the bar size still defaults to 1 would also guard against a call site being mistyped during the switch.